The game's font is read and opened only after its scripts have started, on the way to the first frame, so that wait adds to the start. It should be opened meanwhile, while the scripts start, and then used without being opened again. A damaged or missing font must still be named in the log and stood in for, just as it is today.

Today `prepare_first_frame` calls `init_text_renderer` once the scripts have started, and `open_font` opens the game's font then. Meanwhile the main thread loads the tiff decoder and the text rasterizer plugin. I want a second reserved wait helper thread that builds the text parts while the scripts start. For that, the renderer needs a way to open a font early. `open_font` cannot be used for this, because it logs a refused font and falls back. That log line would then come early, possibly on a start that later fails, and the start code says a failed start must not miss fonts in the log. So `open_ahead` only calls `open_drawable` and keeps the result, including nullptr, in `ahead_`, keyed by path and size. It takes no lock, since it runs before any other thread uses the renderer.

`open_font` first looks for a matching entry and removes it. If the entry holds a font, it returns it. If it holds nothing, it goes on as before, so the logging and fallback happen only when the font is asked for. `refused_` probably keeps a refused file from being tried again; that needs a check. If a read is given up because the game is being left, `open_ahead` drops the path from `refused_` and records nothing, so that `open_font` tries it again. Each entry is used once, so asking for the same font again opens it anew. The test should pin down these points: nothing is logged during the early opens, only the drawable fonts are counted, nothing is reopened, a different size is still opened normally, and the refused file is named exactly once, with the fallback font.